This command keeps private copies of logic that the other conductor commands share: turning a response fault into a user message, naming the option a fault belongs to, and reading a log-spaced --from/--to/--points sweep. The copies have already drifted; here the product is called "omega mu sigma" and the length option is configurable, while the shared fault text is fixed to "mu sigma" and "--radius". I want this command to use the shared handling, keeping its own wording for those two names, the beyond-range sentence and the default point count, so the commands' messages and checks stay in step.

Right now the file has its own InputText and OptionName helpers and a FaultText that switches on ResponseFaultKind itself. The bodies match the shared FaultText in the conductor options code except in two places. The Radius case returns whatever length option the caller passes instead of a fixed "--radius". The ProductNotPositive message starts with "omega mu sigma" instead of "mu sigma". ReadPointRequest also parses the sweep by hand. It needs both --from and --to, checks each is positive with PositiveNumber, and refuses --from greater than --to. It reads --points, falling back to kDefaultPoints, and caps it at kMostPoints. It allows one point only when the ends are equal and then builds LogSpaced with a count of 1 whatever was asked.

Both differences in the fault text are just names, so I'd rather widen the shared function than keep a second copy. The shared FaultText gains a FaultNames argument with a length option and a product name. Its defaults, "--radius" and "mu sigma", keep the existing callers' output the same. The shared OptionName takes the length option as a parameter. Here the local FaultText becomes a thin wrapper. It builds the command-specific beyond-range sentence from ratioName and the frequency, then passes {lengthOption, "omega mu sigma"}. The shared product message, with the name spliced in front, gives the same sentence this file builds now. That lets model_error.h and both local helpers go.

For the sweep I'll call the shared log-range reader with the from/to/points options, this file's kDefaultPoints and the command, and wrap the resulting vector in a Range PointRequest as before. The first value still comes from parser.value(options.from). The cost is that the refusal wording and the bounds then belong to the shared reader. I still need to check that it keeps every rule above: both ends present, positive, ordered, the points limit, and the collapse to one point when the ends are equal. I also need to confirm that it prints its own refusal, since this caller now just returns nullopt. If its messages differ from the current ones, that change has to be deliberate.

The edge cases are the equal-ends sweep, where --points 1 is accepted and any larger count still gives one point. The other is a non-integer --points, which toInt flags through isNumber today. On the fault side, the Radius input must show the caller's option name and not the default. Other users of the shared FaultText that pass no names should see no change.

Tests should pin the exact ProductNotPositive text for this command, including the "omega mu sigma" prefix. They should check that a bad radius is reported under the caller's length option and that the beyond-range message names the ratio and frequency. For sweeps they should cover a missing --to, a non-positive end, reversed ends, points just outside each bound, and --from equal to --to producing exactly one point.